In a numeric text editor that shows thousand separators, the grouping does not update while the user types. The text should be regrouped on every edit, so that "1234" becomes "1,234", and the caret should stay after the same digit. Text that is not a number should be left as it is.

Today the file has helpers that insert and remove thousand separators and that test whether a text is numeric. Nothing uses them to regroup text during editing. Inserting separators alone moves characters under the caret, so the caret lands in the wrong place. To avoid that, I count the characters before the caret that are not separators in the old text. Then I walk the grouped text until I have passed the same number of them, and the position I stop at becomes the new caret. A caret at 0 stays at 0. I clamp the caret into the range from 0 to the text size. If the grouped text fails vxIsNumericText, I return false and change neither the text nor the caret, so "12a4" and an empty string pass through untouched.

The edit control's change handler calls this helper when the editor has focus, holds a numeric value and uses separators. It writes the text back only if the text actually changed. The tests should cover these cases: "1234" with caret 4 becomes "1,234" with caret 5, "1,2345" regroups to "12,345", "12,34" with caret 3 becomes "1,234" with caret 3, and a case with decimals.